Several COM objects here each carry their own hand-written copy of the same IUnknown code: QueryInterface for IUnknown plus one interface, AddRef, and a Release that deletes at zero. The snapshot enumerator template, the type info and type library objects, and the class factory all repeat it with small differences in how they count. Any fix to reference counting or interface lookup has to be repeated in every copy, and they can drift apart. I want one shared implementation that every one of these classes uses, with the same visible behaviour as today.

Right now CEnumSnapshot is declared directly on top of IEnum and implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, hands back static_cast<IEnum*>(this) with an AddRef for IID_IUnknown or kIid, and otherwise nulls *ppv and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. It also deletes its copy constructor and copy assignment. CTypeInfo and CTypeLib have practically the same code with an atomic refs_. CClassFactory does the same job with InterlockedIncrement and InterlockedDecrement on refCount. Nothing is wrong with any single copy. The trouble is that there are four of them.

My plan is to add a small base, CSimpleUnknown, templated on the interface and its IID, and have each class derive from it. The base takes the starting count as a constructor argument, because the classes start from different places. The enumerator, CTypeInfo and CTypeLib are created holding one reference, so they pass 1. CClassFactory passes 0, probably because its creator does the first AddRef itself. I prefer an explicit argument to a single default so that nobody has to guess which convention a class follows. For the delete in Release to run the right destructor, the base needs a virtual destructor. That means ~CEnumSnapshot, which releases every item it holds, gets marked override. The deleted copy operations should now come from the base, so I can drop them here, but I'll check that the base actually deletes them.

While I'm changing these classes I'll also rename the members away from trailing underscores: items_ and pos_ become items and position, and desc_, iface_, coclass_ and container_ lose theirs. index_ in CTypeInfo becomes typeIndex. One edge case comes from the rename. The CEnumSnapshot constructor parameter is also called items, so the mem-initializer items(items) is fine, but inside the constructor body I have to write this->items. Otherwise the loop would try to bind T& to the elements of the caller's const vector and would not compile. Also, because the base depends on the template parameters, any call into it from CEnumSnapshot would need this->. Today Next only calls the free AddRefItem, so nothing breaks, but it is something to keep in mind.

The base has to keep every visible detail the old code had. Release should return the remaining count. The count should stay atomic, since CClassFactory relied on interlocked operations. QueryInterface should return E_POINTER for a null out pointer, return the interface pointer for IID_IUnknown or the given IID, and null the output on E_NOINTERFACE. The other places that include these headers still need a look to make sure nothing touched the removed member names.

For tests, I want to pin down the following. QueryInterface for IID_IUnknown and for kIid returns the same pointer and bumps the count. An unknown IID gives E_NOINTERFACE and a null output. After Create, the returned object holds exactly one reference, and the last Release frees it and releases every snapshot item. Clone copies the current position. Next and Skip return S_FALSE at the end. A new class factory behaves correctly when it starts from zero.